The four-lane exponential is about to get an AVX2-with-FMA first stage. That stage answers for most lanes with plain double arithmetic and hands its uncertain lanes to the scalar fast path. Our tests check only the scalar Exp against MPFR, so nothing would catch the vector result drifting from the correctly rounded one. Nothing would catch the first stage claiming certainty near a midpoint either, or answering for far fewer inputs than expected. The four-lane results need to be held to the same bits as Exp and MPFR, including on the known hard-to-round cases.

Today the random test draws inputs one at a time. For each it compares zelk::Exp against zelktest::ExpOracle bit for bit and reports up to five differences. The hard-to-round test checks that RoundedLikeMpfr holds and that detail::ExpFast refuses each case. The fast path is measured only through ExpFast's failure count. None of this exercises Exp4 or the new first stage, which has its own error bound (below 3.08 units of 2^-62) and a looser rounding test with B = 1.5 2^-60. Any slip in that argument would show up only as wrong bits from Exp4.

I'll restructure the random loop to draw four inputs per step, call Exp4 on them, and then check each lane twice: scalar Exp against MPFR, and the Exp4 lane against MPFR. The failure message will print all three values so a mismatch says which path broke. This keeps the existing input distribution and cost roughly the same instead of adding a second random sweep. The loop steps by four up to 1000000 / kScale. That bound is probably a multiple of four, but I should confirm it so no lane count is skipped or overrun.

The hard-to-round cases matter most for a looser test. For each, I'll pass a vector holding four copies of the input and require ExpFirstStage4 to return a certainty mask of 0, which means no lane claims it. Then Exp4 must still produce c.y in a lane, which exercises the fallback through the fast and slow paths. Checking lane 3 is enough since all four are equal.

I also want a test that the stage earns its keep. Over uniform inputs in [-40, 40], the usual activation range, the comment predicts about one uncertain input in a hundred. I'll count uncertain lanes as 4 minus the popcount of the mask and bound them by 8000 out of 400000, which leaves margin above the expected rate. On machines without AVX2 and FMA the mask is always 0. So when the mask is 0 and detail::UseAvx2Fma() says no, the test skips rather than fails. The test needs the header that declares UseAvx2Fma, and std::popcount, which probably means <bit> is included already or needs adding.

The exp-check tool gets a matching "stages" mode that compares Exp4 with Exp over the same random inputs. That means moving its input generator into a shared function. Its usage string probably also needs to mention the new mode.